The main window has a menu entry for speech settings, but it does nothing useful. The window also keeps no long-lived speech engine of its own that the settings and other dialogs could reach. Choosing the speak-settings entry should open the speech settings. The voice, once configured, should stay in effect for as long as the window is open.

The header already declares CreateSpeech and has a VoiceDialogOpen flag, but the window owns no speech object that lasts across calls, and no handler exists for the speak-setting menu item. I want the main form to own a single SpeechOutput through a std::unique_ptr. Then its lifetime follows the window's, and the header only needs a forward declaration of the class. The full include goes in the implementation file, which also has to be where the destructor is defined. Otherwise the unique_ptr cannot delete an incomplete type. Speech() hands out a reference so that dialogs and other code share this one instance instead of each building their own.

The Speech() accessor dereferences the pointer without any check. CreateSpeech therefore has to run during construction, before anything calls Speech() or men_Other_SpeakSettingClick. I still need to check the construction order to confirm that. The new handler has to be connected to its menu action. It should probably set VoiceDialogOpen while the dialog is showing. A test should open the speech settings through the menu. It should then check that Speech() returns the same object before and after, and that the window closes cleanly.